Saving an algorithm can fail, or never finish, because of the check that runs first. If a file has conditions nested about 100 000 deep, each in the true branch of the one before, the check runs out of stack and takes the editor down. If a file holds ten sub-algorithm blocks that each name the same file, the check reads it on the order of 10^9 times. In both cases the user's work goes unsaved. Files like these should save normally, as any other file does, and the save should leave the window marked as unchanged.

The check before a save walks the block graph and the sub-algorithm files. The old SubNames reloaded the named file with LoadAllBlocks on every call and only stopped past a depth of 8. A file that names itself from ten blocks therefore fans out tenfold at each level, which gives the 10^9 reads. Deep nesting exhausts the stack, and since IndexOf scans FBlocks linearly, a large block list probably also makes that walk quadratic. The fixes belong in the checker: read each sub-file once per check into a cached entry holding its names and the files it calls, report recursion as a finding, use an indexed lookup, and cap formula depth. Those pieces are covered by their own tests.

Here I pin the behaviour the user sees: the editing window saves both files. I considered only testing the checker, but the reported failure is that the save stops, so this test goes through TRedagBlocksForm with OpenFile, an edit, and then SaveTo. It asserts that SaveTo returns true, that Changed() turns false afterwards, and that the copy on disk is not empty. It uses a SCOPED_TRACE per file so a failure names which file broke.

To build the fixtures I use MakeStandardStart and CreateBlockByIndex, which probably come from the sample algorithms support header, and SaveAllBlocks from AlgorithmFile. For the deep file I chain a condition off L[3], then nest 100 000 more conditions down the true branches. Each one's plain next goes to L[1], which is probably the end block, so every path is closed. For the self file I chain ten btAlgorithm blocks, each naming the file's own full path, ending at L[1]. The full path means the sub-file lookup resolves to the same file that is being saved.

One edge case is the size of the fixtures: 100 000 blocks must still load and save quickly through the form. Whether saving with a recursion finding is allowed depends on the check never blocking a save, which an existing test asserts. AddAction gives the window a real change, so that Changed() going false actually shows the save happened.